Buffers from the process heap are freed by hand in these text helpers. Each function allocates, uses the memory, and then has to remember to call heapFree on every way out. The same pattern runs through the wizard page, the preset loader, the command-line parser and the setup log. It is easy to leak a buffer when a new early return is added, and the bookkeeping hides what the code means. I want every such buffer released automatically when it goes out of scope, using the project's shared ownership helpers, with behaviour otherwise unchanged.

In expandMessageInto, the text from ExpandMessage is held in a raw pointer. The function returns early if it is null, otherwise copies it with copyText and frees it before returning the copy's result. In ansiTextExactly, the read-back buffer is allocated only when back equals length, and is compared against the wide input. Then heapFree is called on it whether or not it was ever allocated, which relies on heapFree tolerating null. Both are correct today, but only because every exit was handled by hand.

I'll include the ownership header and wrap both pointers in HeapBlock, the heap-owning holder the other files are switching to. It takes the pointer in its constructor, gives access through get(), and releases the memory at scope exit. I'm not writing a local guard or restructuring around a single exit, because the rest of the code is moving to this one type and it keeps the same rules everywhere. The payoff is small but concrete. expandMessageInto can return copyText's result directly, and the exactness expression reads the same apart from the get() calls.

One edge case matters: HeapBlock's destructor must accept a null pointer. Both sites can hold null, from ExpandMessage failing or from back not matching length. I still need to check that in the ownership header. The rest of the behaviour stays as it is, including the capacity-zero guard, clearing the destination on failure, and the byte comparison. A test should pin down that a failed expansion still leaves an empty destination and returns false, and that a round-trip mismatch clears the buffer. Running under a heap checker would confirm nothing leaks.